The handling of procedures and labels (PROC with its FAR/NEAR and USES options, ENDP, and LABEL) sits among the general directives such as ASSUME, END and .MODEL. It is not grouped with the structure and record code, even though LABEL accepts a structure name as its type and can appear inside an open structure. That makes the directives file harder to read and splits related logic. The wanted outcome is that procedure and label handling lives with the structure and record code, with the file's header describing it. Assembler behaviour and every diagnostic must stay exactly the same.

Today DoProc, DoEndp and DoLabel are defined in the directives file next to DoAssume, DoEnd and DoModel. DoProc reads optional FAR/NEAR keywords, defaulting to far when model_ is 3. It then reads an optional USES list, rejecting 8-bit, control, debug and test registers with error 2035 and an empty list with 2010. After that it defines the symbol as a Proc, records it in procs_, and synthesizes a PUSH for each saved register. DoEndp pops procs_ and reports 2000 on a missing PROC or a name mismatch. DoLabel takes a type keyword or a structure name, reports 2022 otherwise, and defines the label at the current location. The segment check is skipped when strucOpen_ is non-negative.

The need is organisational, not a bug. DoLabel reaches straight into structure state: it calls Find for a Struc symbol, reads strucs_[struc].size, tests strucOpen_ and sets strucIndex on the new symbol. Those are the concerns of the structure and record file, not of segment and model handling. PROC and ENDP are the natural companions of LABEL, since PROC and LABEL both define code or data locations under a name and ENDP closes what PROC opens. Moving the three together keeps the directives file focused on segments, ASSUME, END and .MODEL.

I could put them in a new file of their own. But that adds a build entry and still leaves LABEL's structure dependency split across files. The structure file already includes assembler_internal.h and lives in the same namespace. So appending the three functions there and widening its opening comment to mention PROC with USES, ENDP and LABEL is the smallest move. I am not changing the member declarations, so the internal header should stay as it is. I should still confirm that nothing else was relying on these definitions being in the old translation unit, such as file-local helpers. As far as I can tell they only use TAsm members like RegisterByName, TypeKeywordSize, KindForSize, DefineHere and SynthesizeInstruction.

The bodies move verbatim, because behaviour must not drift. That covers the far default for model_ 3, breaking out of the FAR/NEAR loop on any other identifier, and skipping commas in the USES list. It also covers stopping the list at the first non-register, then calling ExpectEnd so extra arguments are still reported. The early return when NeedSegment fails comes before MarkLocation, and it is waived in DoLabel only inside an open structure. Every error number and both message texts stay identical. In DoEndp the order also matters: ExpectEnd runs first and the empty-stack check comes next, then the name comparison through Key against the stored symbol name.

In the old file I delete the three definitions and leave the surrounding code alone. procs_ remains shared state. The directives file still reads it in CloseChecks to report an open procedure with 2082, so the TProcOpen layout must stay as it is. I should also check the build to make sure the old file has no lingering references and no duplicate definitions remain.

Tests should show that nothing changed. The key cases are a PROC with USES AX BX emitting the two pushes, USES with an 8-bit register giving 2035, and a bare USES giving 2010. Also wanted: ENDP with a wrong name or no PROC giving 2000, and a far default under a MEDIUM or larger model. For LABEL, a structure type should set strucIndex and size, LABEL inside an open STRUC should need no segment, and an unknown type should give 2022.